The game controller's D-Bus interface hides failures. Setting MoveIndex, Level or PGN through property writes, or making a bad method call, never gives the client an error. Moving through history sends no PropertiesChanged. A move played with DoMove does not make the engine reply the way a move on the board does. Clients need real error replies, so these writes should become callable methods named SetMoveIndex, SetLevel and SetPGN. Position-change notifications should be correct, and automated moves should behave like user moves.

Right now each game is published as a bare QObject. ControllerAdaptor hangs off it as a QDBusAbstractAdaptor. The adaptor finds its bus path and connection name through the dynamic properties zwBusPath and zwBusName, and gives up quietly when they are empty. It inherits QDBusContext so that fail() can send an error reply. I believe the context is only set for the object the call is delivered to, not for an adaptor hanging off it, so errors raised in the adaptor probably never reach the caller. Property writes are worse: the Properties.Set path cannot carry our error at all, so a bad index or bad PGN looks like success. I will make ControllerAdaptor a plain QObject that is itself the exported object, with busName_ and path_ passed into the constructor, and drop the dynamic properties and the empty check. The writable properties become read-only. Writes go through the slots SetMoveIndex, SetLevel and SetPGN, and a successful SetMoveIndex calls propertiesChanged().

Registration has to use ExportAllSlots and ExportAllProperties for the object's own interface. It still needs ExportAdaptors, because EventsAdaptor stays an adaptor parented to the object. I also register the QDBusObjectPath metatype before publishing, since exported slot signatures probably depend on it. Separately, doMove goes through userMove with no sending view, so the engine answers when it is to move.

Tests should check four things. A failing SetMoveIndex or SetPGN returns an error reply. A successful SetMoveIndex emits PropertiesChanged on the right path. Writing a property is refused. DoMove with the engine to move leads to an engine reply.